Two header comments mislead readers. One says the window functions "down to PrintFromWindow" belong to the preview library except PrintDocument and ExportDocument. The other says InstallWidgetSide is merely "defined there". Readers cannot tell which declarations the preview library implements or who calls the installer. The comments should state this plainly.

The class header groups the preview-window members under a comment that describes them by range, "down to PrintFromWindow", and names two exceptions, PrintDocument and ExportDocument. That wording makes the reader count declarations and subtract the exceptions to learn which ones live in TCrpeWindow.cpp. It also breaks silently whenever a member is added or moved inside that range. I want to name the members outright: Window, Preview, CloseWindow, WindowClosedByUser, SetWindowBounds, ExportFromWindow and PrintFromWindow. I still need to check each of these against TCrpeWindow.cpp.

The comment on InstallWidgetSide only says the function is the preview library's side, "defined there". It does not say who invokes it. From my understanding of the loading path, the preview library calls it when it is loaded, and that sits next to SetWidgetSide. I'll confirm that call site before writing it into the comment. Nothing here changes behaviour, so no test is needed; a build just confirms the header still compiles.